The picture-record text code lives under io, yet it is session logic, and the GUI tests prove session rules through the whole window. The test of recorded pictures walks through mid-run changes, stopped runs and runs drawn over other runs to decide what counts as an exact run. Those rules belong to the session, should be tested there, and the header should sit with the session code.

I am moving PictureRecordText from io to session, so every file that includes it now asks for "session/PictureRecordText.h". Some of those files also use RecordedPicture or RedrawPicture from io, and those includes stay where they are. A few files need a new include of their own, such as one that needs io/DataFileIo.h directly. Probably it used to arrive through the old header. In this test file I swap the include and re-sort the list. The test OnlyAnExactRunIsRecorded also goes through several cases in the window. A change that reaches the picture mid-run makes the run inexact, and the last run keeps eff 1 as the record stood when the run started. A stopped run is inexact. A run drawn over another with the clear button in use is inexact, and the run after clearknopp is exact again. Each of these is a session rule that I am driving through window actions and runOneTurn.

I will keep the part that only this UI test can show. That is the save path: the filtered picture gets no record, and undo brings back the exact run, so canvasIsExactRun is true again. The other cases I drop here and add a comment pointing to tests/session, where they should be covered without the GUI. I still need to check that those session tests exist and pin down each case above, including the eff value kept at the start of a run and the rule that a blank canvas resets exactness. Other files are being trimmed the same way, with stop and clear ordering tests leaving MainRender.